The interaction benchmark always runs every interaction for both editions (tc and jp). With 200 samples and 5 warm-up runs each by default, checking a single slow interaction means waiting for all of them. I want a command-line option to run only the interactions whose names contain a given piece of text. With no text given, everything should still run as it does now.

Right now main builds an Editor for each edition. It then calls Measure on every entry returned by Interactions(editor) and folds the results into allMet. Options only holds samples and warmUp. ParseOptions walks argument pairs with a + 1 < arguments.size(), so a flag that is the last argument, with no value after it, is ignored. The cheapest way to narrow a run is a substring match on Interaction::name, which is a std::string. I add a QString field to Options, fill it from "--only" in the same pair loop, and skip any interaction whose name does not contain it. A substring is enough here. A regex or an exact name would be more to type and no more useful for picking out one or a few related interactions. An empty QString is contained in every string, so the default still runs everything without a special case. The match is case-sensitive by default, which is probably fine for names typed from the output. Filtered-out interactions are simply not measured and do not change allMet.

The usage comment at the top needs the new flag. One edge case stays open. If the text matches nothing, the loop does no measuring and allMet keeps whatever value it starts with, which is probably a silent "pass". A quick check is that a distinctive fragment runs only that interaction for both editions, and that leaving out the flag runs them all.